Today `tavik build` and `tavik deploy` always run the project's `typecheck` script from package.json next to the Vite bundling. When the types are already checked elsewhere, or when a type error that does not matter has to be worked around to ship a build quickly, users cannot turn that step off. They need a way to skip the type check on both commands, called `--skip-typecheck`. It should be off by default so that normal builds still check types, and it should show up in each command's help.

The command table builds the `build` spec with two flags, `--mode` (restricted to prod or pre) and `--skip-version`. The `deploy` spec has `--all`, `--force`, `--mode` and the shared `--json`. Both commands end up in a build that constructs `plugin::BuildOptions{mode, !pre}`. `runBuild` does this in one file and `buildPackage` does it on the deploy path in another. Nothing lets the user control the typecheck run, so whatever the plugin build does by default always applies.

I'll add a `skipTypecheck` bool that defaults to false to both `BuildFlags` and `DeployFlags`. Each command registers a `skip-typecheck` bool flag bound to its own struct through `field(&Flags::build, ...)` or `field(&Flags::deploy, ...)`. Both callers then pass `!skipTypecheck` as the third member of `BuildOptions`. I keep a separate field in each struct instead of a shared global flag because the table already binds every flag per command, and `--mode` is duplicated the same way. The help text is the same for both, so I put it in one `kSkipTypecheckHelp` constant next to `kForceHelp` and `kModeHelp`. `BuildOptions` probably needs a third member, and the plugin build has to honor it. I still need to check how it runs the script today and what happens when package.json has no `typecheck` script at all. I'll leave the `withoutTerminal` hints alone, since skipping the typecheck has nothing to do with running without a terminal.

Tests should show that `--skip-typecheck` parses into the right struct for each command. They should show that leaving the flag out keeps typecheck on, meaning `BuildOptions` carries true. They should also show that the flag is rejected where it isn't registered, and that the help output for build and deploy lists it.